The bench programs that drive the Velmora module through Lua each carry their own private copy of the code that calls Velmora.Sketch, along with the "plain" and "shaded" parameter sets. The first-call bench and the threads-call bench hold near-identical copies, and the first-call copy even hard-codes the image size. Any change to Sketch's argument list or to the parameter sets therefore has to be made in several places, and those places can drift apart. The benches should share one definition, so every bench calls Sketch the same way with the same sets.

Right now the first-call bench defines its own ParamSet struct, its own kSets table and its own CallSketch. Each ParamSet has a name and thirteen doubles running from dotSize to centerSampling. CallSketch fetches the global Velmora, then its Sketch field, and pushes the pixel pointer as light userdata, then width and height, twelve numbers and a final boolean. It runs lua_pcall with 16 arguments and 1 result, and counts the call as successful when pcall returns 0 and the result is not nil. It then clears the stack with lua_settop. This copy reads kWidth and kHeight directly. The threads bench holds nearly the same code but takes w and h as parameters, and its comment says the sets match bench/sets.lua's plain and shaded.

I plan to move the struct, the table and the call into a shared header, lua_host_calls.h, that both benches include. I'll take the threads bench's signature, with explicit width and height, because it is the more general of the two. The first-call bench then passes kWidth and kHeight at its call site. That header also has to pull in the Lua C headers inside extern "C", so each bench can drop its own includes. Since the helpers will no longer sit in an anonymous namespace per file, the header has to keep them internal, for example by marking them static or inline, or by wrapping them in an anonymous namespace. Otherwise a future target that links two users together would hit duplicate symbols. Child and the rest of the first-call bench still refer to ParamSet and kSets by those names, so the header must keep them exactly. Any other bench that has its own copy probably needs the same treatment, and I still need to check for those.

For testing, each bench should still build and produce the same rows. The pushed argument count, the argument order and the nil-result failure check must all stay identical, so timings remain comparable with earlier runs.